At present every HTML entry rendered through the client or the pool can fetch whatever it names: images, style sheets, fonts, frames and, when a full page is rendered, fetch, XMLHttpRequest and WebSockets too. An application that renders HTML written by other people needs a way to stop this, both as a default for the client and for one render call. When the network is off, entries should still be able to use data: and blob: resources, inline styles and inline scripts. The command-line tool should also offer an offline mode, spelled `--offline`.

Today `ClientOptions` holds the helper path, its environment, the timeouts and the stderr callback, and nothing else decides what an entry may load. `render_log` and `render_image` take only an optional timeout, and `submit` passes the request through as it is. Because WebKit will fetch whatever the HTML names, the caller has no control. I want a `ClientOptions::allow_network` default that stays true, so current users see no difference. When it is false, the client puts a Content-Security-Policy into each entry's HTML that permits only data: and blob: images, fonts and style sheets, plus inline styles and scripts. Editing the HTML on the client side is simpler than teaching the helper a new protocol field, and it keeps the policy inside the request.

A call also needs its own setting. I could add a second optional parameter next to the timeout, but I'd rather add a `RenderOptions` struct holding an optional timeout and an optional allow_network, and provide new overloads that take it. The old overloads then forward with the network choice left unset. Inside `Impl::call`, one helper, `detail::restrict_network`, applies the choice. `submit` applies the client's default, and the header comment should state that. The pool needs care: its `CallOptions` gains `allow_network`, and the pool applies the policy itself before queuing a call. It then forces its helpers' clients to allow_network = true so the policy is not applied a second time. `evaluate` ignores the setting.

Tests should check several things. With the network off, an external image or style sheet is not loaded while a data: image still renders. A per-call true overrides a client default of false, and the reverse. Submitted renders follow the client default. Pool calls get the policy exactly once. `--offline` in the tool turns it on.